Two copies of the game running at once can overwrite each other's Quorel.ini. The one that saves last silently drops the other's new scores and option changes. A save that fails also gives no lasting reason anywhere the player or the score exchange can see it. Saves should keep both copies' changes and report failures clearly.

Right now LoadSettings reads the container and applies it, and the state keeps nothing about what was read. SaveSettings only calls WriteSettingsFile, which builds a fresh file from CurrentSettings and renames it over the old one. Whatever another copy wrote in the meantime is lost. The exchange's MergeAndSave reports a fixed kStatusUploadFailed whatever actually went wrong.

I want the score state to remember three things: the exact file bytes this copy last read or wrote (fileSeen, empty when there was none), the seven options as they stood then (optionsSeen), and the status text of the last failed save (saveFailure, kept until a save works). Raw bytes make the "someone else saved" check a plain comparison with no parsing. Option values held in the file's order let a save tell which options this copy has changed itself, so it takes those and leaves the rest as the file now has them. LoadSettings records both.

Edge cases are a missing file, which gives an empty vector, and a file that changes between load and save. A test should pin down that one copy's save keeps the other copy's changes and that saveFailure is set on failure and cleared on success. The code that merges the tables and fills saveFailure still needs a look.